The temperature-source page reads its set temperature, stability accuracy and stability time with a plain conversion when it closes. A half-typed or emptied field such as "-", "", "." or "-." is stored as 0. That can drive the source to 0 ℃, or call any temperature stable at once. The field validators also keep such text from ever being reported. The coefficient page already tells the user when a coefficient is not a number and puts back the last good one. The source page's fields should do the same when they are left by focus-out, Return or Enter. A field closed without a number should keep its old value.

Today the device-page helpers cover table fitting, selections and writeSettings, and nothing about number fields. The coefficient page has its own private coefficientValue, which accepts a trimmed, finite double with an exponent allowed. It also has an editingFinished lambda that stores the text in a "lastNumber" property or restores it and shows a box. The source page has none of this. Its destructor calls toDouble and toInt on SetTemp, IndexTemp and IndexTime directly, so unfinished text turns into 0.

The coefficient page's approach can't simply be copied. The source fields carry QRegularExpressionValidators, and QLineEdit emits editingFinished only when the text is acceptable. For "-" or "" the validator answers Intermediate, the signal never fires, and the guard never runs. So I want an event filter on the line edit itself that reacts to FocusOut and to Return or Enter key presses. I'll make it a small QObject child of the edit. That ties its lifetime to the field and needs no extra bookkeeping in each page. It has no Q_OBJECT, so I can't qobject_cast to it. Instead I'll give it a fixed object name and find it as a direct child. The static_cast is only valid because nothing else carries that name.

The shared pieces go into this helper file. numberValue moves here from the coefficient page so both pages read numbers the same way. A NumberGuard struct holds an isNumber predicate, a message builder taking the typed and restored text, and a title pointer. guardNumber installs the filter and records the current text as the last number. keepNumber re-records it after a page fills its fields. checkNumber lets a page run the same check before acting, for example before a test. releaseNumbers deletes every guard on a page.

One edge case is re-entrancy. Showing a QMessageBox takes focus from the edit and sends another FocusOut while the first check is still running. The m_busy flag makes that nested call report true and do nothing. I restore the text before opening the box, so the message can show the restored value. A second edge case is page teardown: while a page is being destroyed, focus changes could pop a box over a dying window. Each destructor therefore calls releaseNumbers first. A third is that each field decides what it accepts. Coefficients accept empty text and keep the stored value. The set and stability temperatures need a real number. Stability minutes need a non-negative integer.

Other code has to follow. The coefficient page drops its lambda and local helper, and uses guardNumber with its own message and an empty-allowed predicate. The source page guards its three fields, adds a FieldName for the message, and changes its destructor. numberValue writes into the record only on success. The minutes value is taken only when it parses and is zero or more. Wherever a page fills these fields from stored data, it probably needs to call keepNumber so the restore value is current. SetData on the source page still needs a look for that.

A test should check that numberValue rejects "", "-", ".", "-.", "1.2.3", "e" and infinities, and accepts "1e-3" and " 2.5 ". It should check that leaving a guarded field holding "-", by focus-out or Enter, restores the previous text and shows one box, not two. Closing the source page with a half-typed field must keep the old SetTemp rather than 0. After releaseNumbers, leaving a field must raise no box.